The editor view and the plug-in object each carry their own copy of the COM-style bookkeeping: reference counting, queryInterface hand-out, and swapping a held host pointer. The copies can drift apart. Both objects should share one implementation so that the lifetime rules stay identical and are easy to check.

Today Vst3EditorView keeps an std::atomic<vst3::uint32> starting at 1. Its addRef does a fetch_add, and its release does a fetch_sub and deletes this when the count reaches zero. Vst3Plugin repeats this word for word, and queryInterface in both repeats the null check, the addRef and the kNoInterface return. setFrame also hand-rolls the addRef-new, release-old swap for frame_. I want a shared header with a count type, a handOut helper for queryInterface and a holdReference helper for pointer swaps. I prefer free templates to a CRTP base class because a base would disturb the interface layout and casts of the vst3 classes.

The destructor stays private, so the dropReference template must be a friend in both headers. Otherwise it cannot delete. The count must still start at 1. Several edge cases should keep their behaviour and be pinned by a test. A null object pointer still returns kInvalidArgument. An unknown iid still sets *object to null and returns kNoInterface. Setting the same frame twice must not release it early. The final release must delete exactly once. The header drops <atomic> and includes the new header.